The skin loader keeps its open skin, master bitmap, palette, common info, per-scale data slots and the "common data loaded" flag as public fields. Any caller can replace or reset them, and the once-per-skin rule for the common data depends on each caller keeping the flag right. A tool that finds a skin file on its own path also cannot hand it to the loader, so it has to work around the loader. I want the loader to own its state, with callers reading it and asking for the few changes they actually need. Tools should be able to open a skin from a path they found.

Today TacSkinLoader exposes SkinCommonInfo, Palette, sc, MasterBitmap, SkinDataArray and CommonDataLoaded as plain public members, and LoadCommonData is public. Reload already keeps the rule that the common data is loaded once and then AfterCommonData runs. But because the flag is a writable field, callers elsewhere probably test and set it themselves. They may also reach into sc or SkinCommonInfo to change Active or SkinPath. Nothing stops a caller from swapping sc out from under loaded slots or loading the common data twice.

I will make those members private, renamed with an F prefix (FSource for sc), and add const accessors: SkinCommonInfo(), Palette(), Source(), MasterBitmap(), SkinDataArray() and CommonDataLoaded(). Each write a caller legitimately needs gets its own narrow call. SetActive covers the active flag, which is off while a skin is being announced and on once it has sections. SetSkinPath covers an unpacked skin's folder after the skin directory changes. ForgetCommonData makes the next load read the common data again. LoadCommonData becomes private behind EnsureCommonData. That call loads only when the flag is clear and runs an optional callback only when it actually loaded, the same pattern Reload describes. I prefer this over leaving the fields public with a comment, because the once-per-skin rule then lives in one place. It also avoids a general setter for the whole common-info struct, which would bring back the same exposure.

The second gap is tools. InitSkinFile only resolves a skin from a name plus TacSkinLoadInputs, so a caller holding its own TacSkinSource has no way in. Open takes an owned source and installs it unless one is open already, matching InitSkinFile's "unless one is open" rule. An existing skin is never replaced silently. Callers that want to switch skins still go through Clear first; I need to confirm Clear also resets the common-data flag. SlotOf returns the slot for a PPI and creates an empty one if it does not exist. Unlike SkinDataFor, it runs no load, so a tool can fill a slot itself.

Smaller points. ResolvedName now dereferences FSource and still assumes a skin is open, as it did before; I will leave that contract as it is. TacSkinLoadInputs gets explicit value-initialisers on its strings, so aggregate initialisation elsewhere stays uniform. I also add acEngineVersion as a single constant for the version skins name as their target. The "16.16" literal is probably repeated somewhere, and those places should switch to the constant. A declared constructor takes over from the implicit one and needs a definition in the source file.

Every direct use of the old fields has to move to the accessors or setters. Writes to SkinCommonInfo.Active or SkinPath become SetActive and SetSkinPath. Code that toggled CommonDataLoaded becomes EnsureCommonData or ForgetCommonData. Uses of sc become Source(). The implementation file needs the renames throughout. Whatever code reached into SkinDataArray to mutate slots must go through Slot, SlotOf or SkinDataFor instead.

Tests should pin down several things. EnsureCommonData loads and calls its callback exactly once per open skin, skips both on a second call, and loads again after ForgetCommonData. Open on a loader that already has a source leaves the first source in place. SlotOf returns the same slot on repeated calls and creates an empty one for a new PPI. Source() is null before any skin is resolved or opened.